When a recording starts, its file is named from the local time. If something already sits at that name, such as an older recording left after the clock went back, a copied file, or a link, starting a recording should never overwrite or write through it. That item must stay exactly as it is. The new recording should go under the next free numbered name beside it (for example with a "_2" before ".ts"), and the log should say so. A folder that cannot take the file at all should still leave the program idle, with the same failure reporting as today.

Today `OnMVPStartRecorder` joins the folder with "TavixRecorder_" plus the time text plus ".ts". It logs that path and hands it straight to `_tsFile.Open`. Nothing considers that the name may already be taken. A backward clock step, a copied file, or a link placed there all land on the very name the recorder is about to open. Whatever `Open` then does to that item, the user's existing data is at risk. I want the recorder to treat a taken name as a reason to move on, not as a target.

I'll use the shared helper in platform/fs/new_file.h. It walks numbered candidates beside the name (the name itself, then "_2", "_3" and so on) and calls a callback for each one. My callback is just `_tsFile.Open(candidate, error)`. I prefer this over checking for existence first and then opening. The open itself has to refuse an existing name, so no gap is left between the look and the creation. I still need to confirm that `Open` creates the file exclusively and does not follow a link or truncate. Otherwise the search never moves past a taken name. The prefix and extension become the constants `kRecordingNamePrefix` and `kTsExtension`. That way the name built here and the name the crash cleanup recognises through `IsRecordingName` come from one place. I should check that numbered names are still recognised there.

On failure I log the intended `namedPath` and keep the existing `IsNotWritable` branch, so the not-writable report is unchanged. On success I log at level 2 when the placed path differs from the intended one, and the "ts File Path" line moves after placement so it shows the real file. The helper's test already covers a file, a link, a dangling link, a folder and a fifo at both the name and its "_2" successor, and checks that each stays untouched. A recorder-level test should pin down that starting with a file at the time-derived name leaves that file's contents intact and writes to the "_2" name.